Several screenshot tests each define their own identical helper that builds the PNG output path under the build's test output folder and creates that folder. The only difference between copies is the subfolder name ("settings" or "ui"). Any change to where screenshots go, or to the file naming, has to be repeated in every copy, and copies can drift apart. One shared way to get a screenshot path is wanted, so the settings and UI screenshot tests stay consistent.

Today each screenshot test file carries a private outputPath(name). It joins VELTORO_TEST_OUTPUT_DIR with a hard-coded subfolder, calls QDir().mkpath on that folder, and returns folder/name.png. The voice-shortcut test, the main settings form, style, tuner and theme/control galleries all repeat this. Most copies hard-code "settings". The control and banner one uses "ui". I'll move this into one support header, support/ScreenshotPath.h, exposing screenshotPath(subfolder, name), and point every call site at it with the subfolder given explicitly. The alternative is one helper per subfolder, which would still split the logic. Passing the folder keeps one definition and makes each test's destination visible where it saves.

The shared helper needs to keep the current behaviour. It should create the folder on demand so a first save into an empty build tree doesn't fail, and it should append ".png" so call sites keep passing bare names. Callers that build names with QStringLiteral(...).arg(...) or string concatenation should still work if the parameter takes a QString. After this, the local <QDir> include in some files is probably no longer needed, but I'll leave it for now. While touching the tuner test I'll also swap QTRY_VERIFY for the project's ASSERT_EVENTUALLY with a 5000 timeout. The existing assertions that each save() returns true already pin down that the path resolves and the folder exists.